Decoders today produce only formatted text, which ends up in the text window and the scratch file. Other callers, for example something that draws decoded bytes and errors over the waveform, need structured results instead: each decoded item with the sample range it covers, plus any settings problem that stops decoding. A caller that asks for these results should get them without text output or a scratch file being written. Ordinary text decoding must keep working as it does now.

Right now DecodeRun builds everything into output_. The serial decoder formats each character through WriteCharacter and appends " Invalid Stop Bit" directly. Mask() appends its "Unknown signal" line to output_ as well. RunDecodeProcedure always passes the output on and closes the scratch file, which is opened from context.scratchFile. So the only thing a caller can get back is the text. My plan is to let hooks carry an optional item sink. DecodeRun holds sink_, set from hooks.items. Decoders call Emit and Problem. A decoder that writes text sets its own text writer through WriteTextWith, and that writer is only used when the caller takes no items. This keeps one decoding path. Otherwise I would need a second, parallel set of decoders that emit structures, and the two would drift apart.

When hooks.items is set, the scratch file gets an empty name. RunDecodeProcedure then skips PassOnOutput and CloseScratchFile, so scratchFileWritten keeps its default value. Settings problems such as an unknown signal or a bad baud rate go through Problem, so they reach either the text or the caller's sink. Item sample indexes go through InBuffer because a stop position can fall past the buffer's end. Tests should check the following. With items, no text is passed on and no scratch file is created. A stop bit error is reported at a clamped position. A byte spans from its start bit to the middle of its stop bit. Text output for all three display modes stays the same. Unknown signal names reach the sink as problems.